The transform interface declares both `Transform` overloads as const, and `CMinMaxTransform` does the same with its overrides and with its virtual `Scale`. That is a promise that applying a transform never changes the transform. It is a promise the interface should not make. Any implementation that needs to keep or update state while it transforms is forced to work around the signature. I want applying a transform, and scaling with one, to be ordinary non-const operations across the interface and the min/max class. The mapped output must stay exactly as it is today.

Today `ITransform` has two pure virtual `Transform` overloads. One works over raw arrays with a step and a count. The other works over `CBuffer2D` source and destination. Both are const. `CMinMaxTransform` overrides both as const. It also adds a virtual `Scale` that is const and takes explicit destination min and max pointers. The buffer `Transform` builds the full destination range into two aligned `Slot` values and hands off to `Scale`. `Scale` dispatches on the destination cell type first, through `detail::with_cell_type`. So the whole call chain is const from the interface down.

The problem is in the contract, not in the arithmetic. A const pure virtual binds every subclass. An implementation that wants to record something while it runs can only do so through `mutable` members or casts. That could be a cached table, a last-used range, or any other per-call state. Both hide the fact that the object changes. The honest fix is to drop const from the interface methods. Then an implementation that mutates says so, and callers know a transform is something you use, not just inspect.

I'll remove const from both `ITransform::Transform` declarations, from the matching overrides in `CMinMaxTransform`, and from `Scale`, in the header and the definitions alike. I am keeping the bodies as they are. The checks on cell types, the `QRX_ERROR_VAV` and `QRX_ERROR_UNKNOWN` returns, and the slot handling are untouched. The only aim is the signature. Keeping a const overload beside a non-const one would double the surface and keep the misleading promise alive, so I won't. Leaving the interface const and using `mutable` inside implementations is the other route the code invites. That pushes the problem onto every implementer, so I am not taking it either.

The awkward edge is `Scale`. It is virtual but has no `override` chain above it. If some subclass elsewhere overrides `Scale` with the old const signature, it silently becomes a separate function and stops overriding. That needs a look across the project. Any other `ITransform` implementation must also drop const, but `override` will at least make those fail loudly. Callers that hold a transform through a const reference or const pointer will stop compiling. I need to find them and decide whether each should take a non-const reference. Accessors like `GetMin` and `GetMax` are probably const already and can stay that way, since reading the slots is still a read.

The tests follow directly. Every test that builds a `CMinMaxTransform` as a const local and then calls `Transform` or `Scale` has to declare it non-const. That covers the min/max tests, the fast-path line tests, and the `ScaleLine` helper. The tests that only read slots through `MinSlot`, `MaxSlot` or `GetMin` would compile either way. Still, I'll drop const there too so the file reads consistently. A non-const object can still call any const readers.

What the tests should pin down is that nothing observable moves. The cell-type constructor must still store its type's full range. Construction from a pair must store it in its own width. Copies must copy whole slots. A buffer transform must still map onto the destination's full range and leave untouched the bytes between steps. Error codes must still leave the destination as it was. Raw arrays must still be read and written at their steps, and the same source and destination buffer must still work for both int16 and float. If all those expectations hold unchanged under the new signatures, the change is purely about the contract.